The catalogue only takes .ttf files, so OpenType (.otf) and collection (.ttc, .otc) fonts never appear in the list or in exports. Users want the option to include every format, with one entry per face of a collection, so those fonts can be browsed and listed too.

Today collectCatalogue fills a ListBox and a FactsByPath map keyed by file path. That key is fine while each file holds one face. A collection holds several, though, and they would all collide on one key. So the facts have to be keyed by face, meaning the path plus the face index (FactsByFace). collectCatalogue also needs to be told which formats to take, so it gets a FontFormats argument. I want that argument to be explicit rather than global state, because the GUI (Form1 keeps the choice in settings), --list and the export all choose it separately. Lookups become facts.value({path}) or constFind({path, face}), using ListBox's ItemFace.

In this test the interesting behaviour stays put. I only pass FontFormats::TrueType and switch to FactsByFace. The please-wait calls at {6,14} and {12,14} and the count of 14 should be identical. That pins down that the default .ttf-only path still shows progress every sixth file. Tests covering .otf and .ttc faces belong elsewhere.